Uploads through curl are slow: for any body over 1 MB curl sends `Expect: 100-continue` and waits a second, and the server never tells it to go on or answers early. A request that will be refused anyway (unknown path, wrong method, missing or bad token, cross-site origin, oversized body, unsupported expectation) should be answered from the head alone, before the body is sent. Requests with a duplicate, missing or malformed Host should get 400, and an absolute-form target should name the host. Every answer, including protocol errors, should be counted in metrics and written to the access log.

The server's own test harness is where most of this behaviour has to be pinned down. Today `running_server` mounts a fixed router with `/hello`, `/size` and a few failure routes and starts serving straight away. Nothing in it lets a test set CORS, metrics or the access log first. There is also no admin-protected route and no way to see which Host a handler received. So I am giving the constructor an optional `configure` callback that runs after the routes are mounted and before the `server` is built. I am also adding a `/host` route that echoes `ctx.header("Host")`, and a POST `/purge` route for `access::admin` behind `require_bearer(access::admin, "tok")` that increments an atomic `purges` counter. That counter is how a test proves a refused request never ran.

The slow uploads have a clear cause: a client that sends `Expect: 100-continue` waits for an interim answer, and probably none ever comes, so curl only sends the body after its own one-second wait. The simplest fix would be to send `100 Continue` whenever the header appears. That would make a refused purge still receive its body first. Instead I want the server, once it has parsed the head, to ask the app whether the answer is already known. The app can answer that from routing, method, bearer token, origin and declared length. The server then either sends `100 Continue` or sends the refusal with `Connection: close`, since the unread body makes the connection unusable. Putting that decision in the app keeps it in one place with the rules the handlers already rely on.

The edge cases set the tests. An unknown path gives 404 and a wrong method 405. A purge with no token gives 401, and with a token but a foreign Origin it gives 403. A Content-Length beyond the limit gives 413. An Expect that lists anything besides `100-continue` gives 417. Each must arrive quickly, well under 500 ms, and leave `purges` at zero. An allowed purge gets `100 Continue`, then runs after the body. A request whose body arrived together with the head gets no interim answer, and neither does HTTP/1.0, which has none. Keep-alive must still work after the continue. To check the interim response exactly, `raw_client` needs a `read_until` that reads one byte at a time, so it never consumes the final response.

Host handling needs its own rules. Two Host fields are a 400, including two that differ only in case. So are a missing Host on HTTP/1.1, a port out of range, and userinfo in an absolute-form target. HTTP/1.0 without Host is fine. For an absolute-form target such as `http://tiles.example.org:8443/host`, the handler should see the target's authority as Host, not the header.

Refusals made before routing are probably neither counted nor logged now, because they never reach the app's normal completion path. Oversized headers, garbage request lines, bad Host, oversized bodies for small-body routes, unknown transfer codings and failed expectations should each produce one access-log line. When the request line could not be parsed the method and target show as `- -`. Each should also produce one metrics sample under `route="unmatched"`, with `method="other"` when the method is unknown.

The logging test captures the "access" logger through an ostream sink and checks for exactly eight lines across eight requests. It then scrapes a one-slot shared region for the listed series, including a `status="other"` one for POST, which I expect the 417 to land in.